The main window forgets too much between launches. Files opened earlier cannot be reached again from the File menu. The task table's columns size themselves to their contents and cannot be rearranged or resized. The toolbar cannot be customized. Users want an Open Recent list with a way to clear it, movable and resizable columns, and a customizable toolbar, with all of it restored on the next launch.

Today the task table sets every column to ResizeToContents and stretches only the Name column, so nothing the user does to the layout lasts. The header of MainWindow gives the settings code the toolbar and the split view but not the table, and it has no recent-files list. I give the window a RecentDocumentsMenu that fills the File ▸ Open Recent submenu and answers Clear Recent. Each file the intake actually adds gets noted in it, and refused names are not. Choosing an entry sends it back through takeFiles with Route::Open. Its changed signal calls updateCommands, and state() reports whether any recent documents exist so Clear Recent can be enabled or disabled. The columns become movable and Interactive, start at fixed widths, and Name still stretches. I expose taskTable() so the settings controller can apply and save the column layout, rather than having MainWindow persist it itself.

I also declare runStarted and runFinished signals. A run counts as finished only once the sheets it opened have closed, meaning the progress sheet and, after a preview, the info sheet. Other parts can then wait on that reliably. A test should check that the toolbar items, the column order and widths, and the recent files survive a second launch.